Projects store the photo crop in the photograph's own pixels. The cell picture can only be made today from a crop given in view layout units plus the view width and scene scale. A saved project, or quillon-cli, has no crop view, so neither can rebuild the maze's tones directly. I want a cell picture made straight from a crop in photo pixels, giving exactly the same result as the crop window.

MakeCellPicture now takes the view's pixel width, the scene scale and a CropRect in layout units. After the null and size checks, it calls CropInSourcePixels, which converts the crop into a PixelRect in the photograph. From there the work only needs that PixelRect: DrawOnWhite, and then the adjustments. A project keeps its crop in photo pixels. To reuse the current function, I would have to make up a view width and scale and convert the crop back and forth, losing precision through Single along the way.

So I am splitting the function at that conversion. A new MakeCellPictureFromPhotoCrop takes the PixelRect and does everything after the conversion. The old function becomes a thin wrapper that converts and then calls it, so the windows keep their present behaviour. The null-image and non-positive-size checks now come after the conversion instead of before it. That is harmless, because the conversion is pure arithmetic. I also need to declare the new function in the header. A test should check that both entry points give identical pixels for the same crop, and that a null photo or zero size returns nullopt.